In the glazing composition editor, the frame percentage box has two problems. A value typed without pressing Enter is probably lost when "Aceptar" is pressed. A value that makes the frame of a window using that composition wider than a frame can be is not refused when it is entered. It only turns up later, when export refuses the project. The value typed should be what "Aceptar" stores, saves and exports. A value out of range should be refused on entry, with the highest percentage it may take. Separately, a window's setback in a wall with no composition has no upper limit and should have one.

The range checks work in two ways today. `RangoDeFila` gives a field its range, and for a window's SETBACK it caps the range at the wall thickness from `EspesorMuro`, but only when that thickness is positive. A wall with no composition therefore leaves the setback unbounded. The outputs still write such a wall with some thickness, so I cap the setback at `ESPESOR_MURO_SIN_COMPOSICION` in that case too. Then a window can never be set further back than the wall the files draw. The frame check, `MarcoFueraDeRango`, measures the opening's perimeter and area inline and works out the frame width from the fraction. It runs when the project is checked for export, not when the user types the percentage.

The editor needs an upper bound for the percentage that depends on the window, and that bound comes from the same geometry. I move the perimeter and area calculation into a helper, `AreaYPerimetro`, that both places share. The old inline code dereferenced `h.poligono` without checking it. The helper returns zero area and perimeter when there is no polygon or it has fewer than three vertices, so the new caller cannot fail on a window without geometry.

The new `PorcentajeMarcoMaximo` inverts the band relation that `AnchoMarcoPorFraccion` uses: f·A = P·w − 4w², with w = `ANCHO_MARCO_MAXIMO`. It returns INF in several cases where the fraction sets no width or cannot exceed it:
- the window has its own `espesor_marco`;
- the frame has a width of its own (`AnchoPuestoEnMarco` > 0);
- the area or perimeter is not positive;
- even 100 % gives a band no wider than w.

I floor the result to two decimals, not round it. The limit stated in the message must itself be accepted, and rounding up could name a value that the check then refuses. For a 6 × 3.5 m opening, P is 19 and A is 21, which gives 71.42.

Other files change too. The composition editor gets a `TomaTecleado` hook, which `Button2Click` calls before anything else. A value still pending in the box is then taken, or refused and the window kept open. The glazing editor would presumably override it and use `PorcentajeMarcoMaximo` to build the "Debe ser de 0 a …" message, naming the window whose frame would pass 1 m. Both `E_VBLESExit` handlers switch to `AAnsiTecleado` so typed text is converted the same way everywhere. I still need to check which windows the editor tests against: every window using the composition, or just the one on show.

The test should cover a 1 × 1 m window whose frame has no width. Typing 33 without Enter and pressing "Aceptar" should close the editor with no message and store 33. That value should survive save and reopen, appear in the CTEHE output, and give the expected band width in the IDF for 7.1, 8.6 and 9.0. After reshaping the window to 6 × 3.5 m, 90 must be refused both on Enter and on "Aceptar", with the range up to 71.42. The test should also confirm that a glazing created with nothing chosen falls within its own range.